The work budget is meant to bound how long a decode takes, whatever its blocks hold, but dynamic blocks break that promise. Today a dynamic block pays only a fixed block cost and a cost per code length it declares. Building its tables also fills lookups whose size grows with the longest code rather than with the number of lengths, and none of that is charged. A stream of blocks that declare full tables with codes of 10 bits therefore does more work per unit than the budget claims. Every part of a block's table work should be charged, so that the promised bound holds again. The documentation should say what a block really costs.

Today a dynamic block is charged kInflateBlockCost for its header and inflate_table_cost for the lengths it declares, at kInflateLengthCost (2) each. The header comment claims that a block with the largest tables costs 926 units and takes about as long as that many decoded bytes. That ignores the fast lookups inflate_construct fills. A lookup holds 2^n entries, where n is the table's longest code, capped at kInflateFastBits. A block whose literal/length and distance codes reach 10 bits fills two lookups of 1,024 entries each, plus the code-length lookup, and that happens on every block. So the cost per unit depends on code depth, which the budget never sees.

I could raise kInflateLengthCost until the worst case is covered. That would overcharge every ordinary block and still tie the charge to the wrong quantity. I could also lower kInflateFastBits, but that slows down decoding of real streams. What I want instead is to charge what was actually filled: one unit per lookup entry (kInflateEntryCost), summed over the three lookups by a new inflate_lookup_cost. That function sits next to inflate_table_cost in the header, and the header comment changes to describe both costs. By my count a 335-length block then costs about 1,500 units with 9-bit codes and about 3,000 with 10-bit codes.

In inflate_dynamic, the entry count for the code-length table has to be read as soon as that table is built, before the lengths are decoded with it, so a small lookup_entries helper taking fast_mask + 1 fits. The charge goes through pay_work after the distance table is built and before inflate_codes. That way a block that cannot pay ends with the budget status before it decodes anything. Incomplete or empty tables still count whatever fast_mask says, which is probably at least one entry, and that is harmless. The comment in the zip extraction header that lists what a block costs also needs the new term.

For tests and benchmarks, the full-table block builder has to take its table shapes as a parameter, so that I can build blocks with 9-bit lookups and with 10-bit lookups. There should then be a benchmark of 48 MiB streams of 10-bit full-table blocks, checked against the CPU time target. The tests should pin down two things: that a 10-bit full-table block costs exactly the block cost, plus the length cost, plus the entries of the three lookups, and that a budget one unit short ends with kInflateBudgetSpent before any codes are decoded.